When a table editor opens inside the main window's MDI area and I drag only its right edge to make it narrower, the table can end up showing fewer rows than before. I never moved the bottom edge, so the rows shown should stay the same, and none should end up hidden behind a horizontal scroll bar. Only dragging the bottom edge should change how many rows are visible. Narrowing a table to save space must not shrink its vertical view as a side effect.

The form snaps its frame to whole rows once a drag pauses. Narrowing the grid can bring in a horizontal scroll bar, which takes height from the viewport. That can make the snap count one row fewer. There is a second problem with QMdiSubWindow. After a snap, each further mouse move probably puts the frame back to its height at the start of the drag, and only the width follows the mouse. The form then sees a height it did not choose and takes it as a wish for fewer rows. So a drag that changes only the width has to keep the number of rows that was showing when the drag began. Snaps made during that drag belong to it and must not end it; a fresh layout of the table does end it. The fix in the form will probably need to remember the size it last applied, so it can tell its own resizes from the user's.

To pin this down I want a test in a real QMdiArea, with the host's AddChildWindow wrapping the form in a subwindow. It opens the two-row TZ depth table and then resizes the subwindow to several narrower widths at the original height. The widths are 40, 120 and 160 pixels less, so at least one of them should be narrow enough to need the scroll bar. After each one it waits until no snap is pending, with a deadline. It checks that RowsVisible stays at 2 and that the viewport is at least two rows high. Last, it makes the frame one row shorter and expects 1, so the fix cannot simply freeze the row count.